The play-time state (the actor table, actor count, exit and death states, warp-in fading, the camera, menu and edit flags, alarm points and similar) is spread across many loose globals. Code and tests reach them one by one. That makes it hard to see what counts as play state, hard to reset it as a unit, and easy for a new variable to be defined in some unrelated file. For example, the warp-in fading flag is defined next to the palette code. All of this state should be gathered in one place that the code can name. The palette tests need to follow so they still exercise the same behaviour.

Right now the palette code reads and writes `WarpInFading` as a file-level global it defines itself. `PaletteRecover` sets it to 1 when entry 95's red sits above its reference value, and then steps that red down by 5. The same function checks `ActorTable[0].lower.frame == 15 && ExitState == 0` before snapping twelve reds back to the reference. The sound code reads these names directly too, along with `CameraX` and `CameraY`. The reload test touches a long list of others. None of them has a single owner, which is the underlying problem.

I am collecting them into one play-state object declared in `world/play.h`, and every use becomes a member access on `Play`. I considered a lighter option: keep the globals and only move their definitions into one file. That would still leave each name floating in the global namespace, and resetting or inspecting the state would still mean listing every variable. A single object gives one definition and one point of access. The rename is also mechanical, so the behaviour should stay identical. The palette file stops defining `WarpInFading` and includes the new header instead. The sound events file and its tests do the same.

For this palette test file the work is only updating references. The `StartLevel` helper sets the player's frame to 3 and clears the exit state through `Play`. The resting test checks that warp-in fading is 0. The warp-in test counts the fading frames over 15 recoveries and expects exactly 9. The snap test sets the player's frame to 15, and later sets the exit state to 1 to show that the snap waits. All of these read and write through `Play` now.

The expected values do not change, since the logic is untouched, and they pin down that nothing moved. Specifically: 9 fading frames, entry 92 held at 57 during an exit, and the resting entries for 95, 11 and 42. Any other file that still names the old globals will fail to build, so I need to sweep the remaining users, probably the actors and world modules.